The file selector header defines its own copy of the kit's reference-counted message base class, CBaseObject. When another part of the kit also needs that base, the two definitions clash or drift apart. There should be one shared definition that every user includes.

Right now the selector header declares CBaseObject inline. It has remember and forget, where forget deletes the object once the count drops to zero or below. It has getNbReference, the CMessageResult enum, and a virtual notify that returns kMessageUnknown by default. Any other component that needs the same base would have to include this selector header, which drags in CFrame and the selector machinery, or define the class a second time and break the one-definition rule. I'm moving the class into its own header, CBaseObject.h, and including it here, rather than forward-declaring it. The selector's classes probably derive from it, so they need the complete type.

The moved definition has to stay exactly the same: a starting count of 1, copy deleted, and the same enum values. Otherwise existing subclasses change behaviour without warning. The new header also needs <cstdint> for int32_t. Other headers that carry their own copy probably need the same switch, so I still need to look through the project for them. A test should include both headers in one translation unit and check that it compiles. It should also check that remember/forget reference counting and the default notify result still behave as before.